When a person drags the border of the desktop window, the app's screen does not handle the new size well. It should be drawn again at the new size, never stretched, at the largest scale at which the 320 x 568 point screen still fits. It should sit centred on a plain background, and mouse clicks should still land on the right views. Tests also need a way to resize the window the way the desktop does. Without this, a resized window shows a distorted or misplaced screen, and clicks miss their targets.

Today the host's comment describes a window drawn at the given scale, or at the one that fits the display, centred in the display's usable area. Nothing in it covers a later resize by the desktop. It also says the window is redrawn only when the view tree changed. So a resize alone probably never triggers a fresh draw, and the picture stays at the old scale. The mouse-to-finger mapping presumably assumes the screen fills the window at one fixed scale.

I want a resize to choose the largest scale at which the screen fits the new size and to centre the screen on a plain background. The placement rule lives with WindowFit, as WindowFit::placement, because fitting to the display at open() is the same computation. scale() then returns the scale from the last resize, and a resize counts as a reason to redraw. Mouse positions must go through the screen's offset and scale before they become touches. For tests I'm adding resize(width, height), which sets the pixel size the way a border drag does. The new placement happens only when the resize arrives as an event in the next serveOnce, so the test exercises the same path the desktop uses. The header comment also notes that Return, Tab and Escape follow DesktopKeys, which now handles Return on alerts and sheets.

Tests should resize, serve once, and read back the written PNG. They should check that the screen picture matches a picture drawn directly at the expected scale, offset by the centring margin, with no differing pixels. They should also check that a click at a pixel inside the placed screen taps the intended button. Edge cases include an odd margin split between the two sides and a size too small for scale 1, where the rule's lower bound needs a look.